The panel glyph set has a "command" symbol and a "command.circle.fill" variant, but it has no keyboard icon. Places that want to show keyboard shortcuts or keyboard settings need a recognisable keyboard, in both an outline and a filled form, drawn to match the rest of the panel glyphs on the 24-unit grid. The command-key glyphs are to be replaced by "keyboard" and "keyboard.fill", so panels that look those names up get a proper drawing instead of nothing or a fallback.

Right now commandKey() builds the looped ⌘ shape from an SVG path. addPanelGlyphs registers it twice: as "command" through lines(), and as "command.circle.fill", where a transform shrinks it by 0.48 and cutOut punches it out of a filled circle. Nothing draws a keyboard, so any lookup of "keyboard" or "keyboard.fill" finds no glyph. I'm replacing commandKey() with a keyboardKeys() path that makes two rows of key tops at y 9.5 and 12.5, with x from 6 in steps of 3 while below 19. Each key is a near-zero-length line, so the stroke's round cap should make it a dot. A space bar runs from 8 to 16 at y 15.5.

The body is a rounded rect, QRectF(2.5, 6, 19, 12.5), radius 2.5. For "keyboard" I add the keys to the body and stroke the combined path with lines(). For "keyboard.fill" I use the same pattern the old filled circle used: cutOut(body, keyboardKeys(), 1.8), so the keys show as holes. I keep the body in one place so both variants share it. I chose dotted keys over a grid of small rectangles because the dots stay legible at small sizes and reuse the existing stroke helpers.

The dots depend on line() and the stroker giving a visible cap to a 0.01-long segment. I expect a round cap, but I need to check that. Callers of the "command" names probably have to move to the new names, so I'll search for them. A test should confirm both names are registered, that each path is non-empty, and that each stays inside the 24×24 box. It should also confirm the filled variant has holes where the keys are.